Two test suites, a gtest fixture and a Qt drill-game window test, each keep their own copy of the code that works out the expected answers for the sheet in a memo. The copies can drift apart. Both suites should share one helper so they always agree on what to type.

Today the fixture's Answers() reads the sheet with drill::ReadSheetForAnswer(memo, 0). It builds rows with drill::Pyramid(sheet->digits, sheet->op), skips row 0, and flattens the remaining rows into a vector of digits. The Qt window test has a free function in an anonymous namespace that does the same thing on a platform::Memo. I want one test-support helper, testing::SheetAnswers(memo), that takes a memo and returns that flattened vector. The fixture's Answers() becomes a one-line forward to it, so the test bodies stay the same. The Qt test calls it on window_->memo().

This file then needs the support header instead of drill/pyramid.h. It keeps drill_writer.h, which it probably still uses elsewhere. The Qt test can probably drop both drill includes. The helper must still start at row 1, not row 0. Its output should match the old copies exactly, including the Qt test's check that a six-question sheet yields six answers.